When a new file name is set on the filter graph object, the previous file's graph is released, but its state lives on. The object can still report itself as open or playing, with the old file's length, while the new file is missing, fails to build, or has not opened yet. Switching files should immediately leave nothing open and no length until the new file actually opens, so callers never act on a file that is gone.

In `SetFileName`, once the path differs, the code calls `ReleaseGraph(graph_)` and then checks `FileExists`. If the file is missing it calls `Closed()` and returns; otherwise it goes on to build. Nothing between releasing the graph and that point touches `isOpen_`, `isPlaying_` or `length_`, so they still describe the released graph. I clear them right after `ReleaseGraph`, next to the release itself. That way every later path, the missing-file return, a failed build or a successful open, starts from "nothing open, length 0". The early return above, taken when the path does not change, keeps its state, which is right. Whether `Closed()` resets any of these fields itself still needs a look. Clearing them here is harmless either way.

While in this file I also tidy `DurationSeconds`. It uses a lambda that captures a shared `StreamInfo` and may run `AnalyzeStream` at two call sites, with a nested condition that is hard to follow. I move the analysis into a small helper that returns the duration in milliseconds, or 0 when the analysis does not return 1. The order stays the same. For MPEG audio the analysis comes first, then the engine's `Duration`, then the ADTS frame count. For other types it is the engine, then the analysis, then ADTS. The caller checks `ms <= 0` where the lambda required `DurationMs > 0`, so a zero or negative analysed duration still falls through. Unless the engine's `Duration` succeeds, the result is true only when the final `ms` is positive.

A test should open one file, then set a path that does not exist and check that open, playing and length all read zero. It should also point at a file whose build fails and check the same. Duration tests should cover MPEG with and without a usable analysis, non-MPEG where the engine fails but the analysis succeeds, and raw AAC falling through to ADTS.